Nothing tests a host that offers no plug-in manager. In that case the module must still load, register no plug-in, and write one level-3 line to the core log explaining why. A test needs a way to play such a host, and the behaviour must be pinned down.

Today the fake host's TRootObject::GetPluginManager always returns the same lazily built TPluginManagerNamespace. So DllMain can only be tested on the happy path, where it registers through RegisterPlugin into PluginRegistry. I want a test hook in telva_host that makes GetPluginManager return an empty shared_ptr. The hook is a file-local flag that defaults to true, so every existing test keeps the manager. I could try building a second host object, but the module reaches the manager through the static TRootObject entry point. A switch is the smallest change that lets the test reach the null branch.

The test takes a count of PluginRegistry before the call and clears CoreLogger. It turns the manager off, calls DllMain with DLL_PROCESS_ATTACH and expects TRUE. It then turns the manager back on straight away, so later tests are unaffected even if an assertion after that fails. It checks that the registry count is unchanged and that exactly one log line exists, at level 3, with the exact "offers no plug-in manager" text. The module's DllMain probably needs a look to confirm it handles the null manager and logs that message.